When a list's rows are read and another program locks the database after the row count has been taken but before all the rows are in, the list can end up with only part of its rows while the count claims all of them. Such a read should count as failed, with the lock's error and no rows kept. A half-filled list must never pass for a complete one.

Reading a list's rows is a count followed by a run over the rows. There is already a test showing that a single read fails when a lock arrives between the count and the rows, with SQLITE_BUSY as the code, no row callback run and no statement left open. The list path through readListRows needs the same guarantee. If a lock lands after the count, the caller should get a failed ReadResult carrying SQLITE_BUSY and a row total of zero. The vector may only be filled from a read that completed. Otherwise a window could show part of a register under a full count and then export or act on it. The window tests in the other files rely on that: a list that was never read refuses its actions.

The test goes into this file next to the single-read case. It fills choujiang_lb with 40000 rows and keeps the busy wait short. LockWhenRun then fires on the second run of the select, since the count is the first run. The test checks that the lock was actually taken, so it cannot pass without the lock it meant to test, and that the read failed with SQLITE_BUSY and read.rows equal to 0. The new ListRows header has to be included.